The wrong-password limit can be overrun. The throttle only counts a failure after the password hash has run and failed, so when many checks for the same account or address arrive at once they all pass the "limit reached?" test before any of them is counted, and far more than the configured number of hashes run. I want the limit to hold however many requests arrive together: a check should take a slot before its hash runs, and give that slot back when the password turns out to be right.

Today Throttle offers three operations. Exceeded looks at a key's recent times under the lock and reports whether the count has reached mPerMinute, without recording anything. Count records a time, sweeping stale keys every 60 seconds and trimming the deque to mPerMinute entries. Allow checks and records in one locked step. The password path probably calls Exceeded before hashing and Count only after a failure. Because the hash runs outside the lock and takes a while, the test and the count are separate, and simultaneous requests all see room.

Allow already checks and records atomically, but it cannot undo a record, and a right password must not use up the budget. So I am replacing the three operations with a reserve-and-release pair. Reserve forgets times 60 seconds old or older, refuses with 0 if the key holds mPerMinute or more events, and otherwise stores the time together with a fresh token from an incrementing mNextToken and returns that token. Release finds the token in the key's events and erases it. Since an event carries a token, the deque element becomes a pair, and Forget compares its first member. The trimming from Count goes away: Reserve never lets a key grow past mPerMinute. With no limit, Reserve returns 1 and Release does nothing. I still need to make sure mNextToken starts at 0 in the header so a token is never 0, which callers read as "refused". The header also needs the Events type and the new declarations, and the callers in Service move to the new calls.

Releasing a token that was already forgotten or swept away, or whose key is gone, must do nothing. Tests should pin down the following. Reservations stop at mPerMinute. A release frees exactly one slot. An event stops counting once its time is at or before now minus 60. A stale or unknown token is harmless. With no limit, Reserve returns a non-zero token.